When a very long line is split into pieces for display, a piece that happens to begin with "# ", "- [ ] ", "1. " or "- " gets shown as a heading, list item or clickable checkbox. That text sits mid-line and is not markup. It should be shown as the plain characters it is, because the formatting misrepresents what the note says.

Today NoteHighlighter::highlight passes each block's text to formatsFor, which runs LineMarkup::parse on it. WritingAids::checkboxRect also parses every block. For a long line shown as several blocks, each later block looks like it begins a line, so a marker there gets heading weight, list styling or a checkbox. The fix is to ask NoteText::continuesParagraph(block) in both places. When it says yes, the highlighter parses with LineMarkup::parseContinuation and checkboxRect returns nothing. Links and spelling still apply to the piece. I add continuesLine as a defaulted parameter to formatsFor so its other callers keep their current behaviour.

For the test, I build each opening plus enough words to make a long line and confirm it is formatted when it stands alone, which guards against a vacuous pass. Then I prefix `piece - 1` x's and a space so the opening starts the first piece. I show the first shared row and expect that block's layout formats to be empty.